Study databases store one row per fragment, so a study ends up with roughly fifty times as many rows as it has results. Importing writes all those rows and paging a window of results reads all of them back through a join, which makes large studies slow to write and slow to scroll. Each study result should keep its fragments together in its own row. Existing files in the old layout must be upgraded whole, with every fragment field preserved, before they can be read. Reading a window and listing a study's loci must return exactly the same data as before.

Today SqliteStudySource builds its window query as a join of study_results and fragments, ordered by sr.position and then f.position. It walks the rows and keeps a lastPosition, and whenever the position changes it moves the item pointer forward. Each row is appended as one StoredFragment, with the locus, allele id and comment assigned in place and the numeric columns cast to their narrow types. currentLoci runs the same join, filters out empty loci in SQL, and feeds each locus to a LocusCollector. Both pay a row for every fragment, and that is the whole cost.

The schema is moving to a fragments BLOB on study_results, encoded by encodeFragments and read back by decodeFragments in a new FragmentPack header. So the window query becomes a plain SELECT of position and fragments over the (study_id, position) range. The results index still gives that order without a sort. With one row per result, the position-change bookkeeping goes away. For each row I advance index while positions_[index] is below the row's position and stop once index reaches last. If positions_[index] still differs, I skip the row, because a position inside the range but not in the window must not land in the wrong item. Otherwise I decode straight into window.items[index - first]->items, which keeps the allocation-free reuse of the existing strings. I am assuming decodeFragments replaces the vector's contents rather than appending to it. That needs a check against FragmentPack, since the loop depends on it.

A bad pack should be reported with some context. I catch the StoreError from decoding and rethrow it with db_->path(), the study result's position and the original message. That way a corrupt file names itself, the same way the other refusals do. Throwing a bare decode message would leave the user guessing which file is broken.

In currentLoci I select the blob per result in position order and decode into one reused vector. The SQL filter on empty loci goes away, so LocusCollector now sees empty strings. I need to confirm that LocusCollector::add ignores them. If it does not, I have to skip empty loci in the loop. The write side in insertStudy packs r.fragments into a reused string. Schema's source file gains upgradeFromVersion1, which rebuilds the blobs from the old table inside the caller's transaction, gives fragment-less results an encoded empty pack, drops the old fragments table and bumps the version.

Tests should pin several things. A version 1 file must be refused for reading and then upgraded by initStore. Every fragment field must round-trip through the upgrade, which a dump comparison before and after conversion covers. Windows whose ranges span non-window positions, results with no fragments, and a corrupt blob whose error names the file and position are all worth asserting.